The multi-handle range slider misbehaves in three ways. Handles left crossed (setValue or an edge label can leave them in that state) are thrown past their neighbour as soon as one is pressed or given a typed number. Pressing where handles stack, such as values 50 and 51, can jump a handle on the press itself and pick one that cannot go the way the drag goes. Handle labels can also sit over the handles or groove on a narrow widget and take presses meant for them. Pressing and dragging should act on the handle the user means, and labels should stay clear of the handles.

Today `_bound(value, index)` clamps the value and passes it to `_neighbor_bound` without the current positions, so it keeps a handle a single step inside its neighbours by index order. When the handles are already crossed, that order disagrees with where they actually stand, and a press or a typed value sends the handle to the far side of its neighbour. I will pass `&_position` so that the neighbour bound works from the side each neighbour is on now. The order-based rule still stands for `setSliderPosition`, which moves handles together. I will also update the header comments for `_bound` and the class so that they state the new rule.

The stacked-press logic only collected handles whose rectangles contain the press point. It then chose one right away by treating the distance from the pressed handle's centre as the first move. With handles at 50 and 51, the rectangles overlap only partly, so a press can land on the part of one handle that the other leaves free. A press on the upper one, landing above its centre, takes a handle that cannot go down. I will widen the set: take the lowest and highest index under the press, then extend outward while each adjacent pair is within `singleStep()`. I use a chain like this instead of a bare rectangle test because handles that touch cannot move toward each other. If that leaves one handle, there is no stack. Otherwise the press moves nothing, and `chooseStackedHandle_` waits for the first real drag pixels. Going up, it takes the highest handle that can move (the last of equal ones); going down, the lowest (the first of equal ones). Upside-down sliders flip the direction. `stackedAtPress_` holds the handles in index order.

For the labels, the placement code needs the area across the axis where the handles and groove sit. All handles share one line, so the groove united with handle 0's rectangle is enough, and I will expose that as `handle_band()`. Label placement pushes side labels off this band even where that conflicts with staying inside the owner. Because of that, the owner's size hint has to ask for the room and update its geometry when the label sizes change.

Tests should cover several cases. A crossed handle that is pressed or given a typed value stays on its side of its neighbour. A press on the upper of handles at 50 and 51 moves nothing, and the first downward drag moves the handle at 50. Chains of more than two touching handles are found. Upside-down sliders pick the correct handle. No side label's rectangle intersects the band, in either orientation.